The test kit's generated backup folders draw every file size uniformly from 1 up to a maximum, with a fifth of them empty. Real folders look nothing like that, so restore and descriptor-handling behaviour can't be exercised realistically. I want to pick how sizes are drawn: the current uniform draw, every file the same size, or a realistic spread of mostly small files and a few large ones.

Today FolderOptions carries only max_file_size, and file_state draws each size inline. A fifth of the draws are zero and the rest are uniform in 1..max. There is no way to ask for equal sizes, or for the heavy-tailed mix a real folder has. That mix matters for anything that behaves differently with many small files versus a few big ones, probably the descriptor caching on restore. I'll add a FileSizes enum to the header with Uniform, Fixed and Spread, plus a sizes field that defaults to Uniform so existing callers keep today's behaviour.

Fixed means every file is exactly max_file_size bytes. Spread is log-normal, with a median of a few KB, a mean about max_file_size, and a cap at 32 MiB. I'll reuse max_file_size as the mean rather than add another field. A tiny mean must not produce a log of something below one, and the result must be clamped to at least 1 byte. The size draw moves into a helper that all the file_state call sites use. The command line needs a --sizes option for this. Tests should check that Fixed yields identical sizes, that Spread stays within its 1-byte to 32 MiB bounds, and that Uniform keeps its empty fifth.